The key codes in the `keys` namespace are declared as separate constant variables. I want them to be one set of plain named compile-time values instead, with the same numbers and a 32-bit signed type. Every place that compares event key codes against them must keep working unchanged.

Today each key name (kReturn, kEscape, kSpace, the arrows, the page keys, the shifts) is its own namespace-scope constexpr int32_t. These are objects: each one can have its address taken, and each translation unit that includes the header gets its own copy. I want them to be enumerators in one unnamed enum whose underlying type is int32_t. Enumerators are pure values with no storage. They also read as one related set, which matches the comment above them. A named enum class would be stricter, but every comparison against an int32_t key code would then need a cast, and other keys have codes of their own that no name covers. An unnamed enum converts implicitly, so the comparisons stay as they are.

The values must stay exactly the same, including the large 0x4000xxxx ones, which fit in int32_t. One edge case still needs a look. Each name now has the enum's type, not int32_t. Template deduction that mixes a key name with an int32_t, such as std::max(keys::kUp, code), or an overload chosen by type, could behave differently. I will check callers for that. A test should confirm that a few names still equal their numeric codes and that key events carrying those codes are still recognised.